The report tool that prints the sales gadget's figures speaks English: its help text, its unknown-argument message and its error messages ("not found", "invalid setting", "database error"). The gadgets it mirrors and their users work in Portuguese, so all of this should be in Portuguese. The tool also cannot report which release it belongs to, and users should be able to ask with `-v` or `--version`. The help should also say what the `--json` output holds: dates are ISO (yyyy-mm-dd), values are rounded to the cent, and percentage is null when there is no target. The documented exit codes must stay the same.

Today `main` walks `argv` with `std::strcmp`. `--json` sets a flag. `--help` or `-h` prints `kAjuda` and returns `Ok`. Any other argument prints "unknown argument" plus the help to stderr and returns `Uso`. The help text, the "not found" suffix on the missing-file message, and the "invalid setting:" and "database error:" prefixes in the catch blocks are all English, even though the rest of the family and the shared `MSG_GADGETS_NAO_CONFIGURADAS` message are Portuguese. There is no version option at all.

The translation is simple: I rewrite `kAjuda` and the three message fragments in Portuguese. I also use the rewrite to document the JSON fields more precisely: ISO dates, values rounded to the cent, and `percentage` null without a target. The exit-code list keeps the same numbers and meanings, only reworded.

For the arguments, I could add another `strcmp` branch for `-v`/`--version`. But the list of aliases keeps growing, so I am moving to `QCommandLineParser`. I declare `json`, `h`/`help` and `v`/`version` as plain options and call `parse()`, not `process()`. `process()` needs a `QCoreApplication` and writes its own messages and exit codes, which would break the documented exit code 2 and the Portuguese wording. For the same reason I don't use `addHelpOption` or `addVersionOption`, since they bring Qt's generated text. The `argv` entries are converted to a `QStringList` with `fromLocal8Bit`, so no application object is needed. The version line is built by string-literal concatenation with `VORTENA_VERSAO` from `app/Versao.h`. That only compiles if the macro expands to a string literal, which I still need to confirm in that header. `<cstring>` is no longer needed.

The order of checks matters. Help comes first, then version, then rejection. So `--help` combined with anything, even an unknown option, still prints help and exits 0, which matches the old behaviour for a leading `--help`. Unknown input is either an unknown option or a positional argument, and both are rejected with `Uso`. `unknownOptionNames()` returns names without their dashes, so to echo back what the user typed I prepend "-" for one-character names and "--" otherwise. That is right for the usual cases, but in the parser's default compacted mode `-xyz` is reported as separate short names, and the message then shows only `-x`. When there are no unknown options, the first positional argument is what gets reported. The error goes through `QTextStream(stderr)` so the accented text is written as UTF-8, probably fine under Qt 6 defaults. The `fputs` of `kAjuda` relies on the source being UTF-8.

Outside this file, `app/Versao.h` has to provide the version macro, and the build needs Qt Core for this target, which it probably already has because of `QFileInfo`. Any scripts or tests that match the English message text, such as "not found", need updating. Anything that parses the JSON is unaffected, since the keys stay in English.

Tests should pin down the following. `-h` and `--help` print help and exit 0. `-v` and `--version` print `vortena-report` followed by the version and exit 0. `--json` is still accepted. `--bogus`, `-x` and a bare word each exit with code 2 and name the argument with the correct dashes. A missing configuration file exits with code 3 and the Portuguese "não encontrado" wording.